The fake cloud service used in account tests is too rigid for some scenarios. A test can queue replies for a route, but it cannot say "whenever a request to this route carries these JSON fields, answer like this" while other requests to the same route still reach the stateful service. Tests also cannot make a fixed token stand for a user. Messages always come back as a "notice" with an empty body and a fixed date, in insertion order. The service lists messages newest first, so the fake should too, and tests need control over kind, body, date and id.

Today `FakeCloud::handle` logs the request, looks up `scripts_` by "METHOD path", and if a queued reply exists it pops and returns it. Otherwise it falls through to the stateful `serve`. A queued reply is consumed once and knows nothing about the request body. So I can't script something like "a sync push naming this record fails" while pushes for other records succeed. The message listing in `serve` walks `messages_[uid]` in insertion order. Every item it emits is hard-coded with kind "notice", an empty body and the date "2026-12-01T00:00:00+00:00". The only way to add a message is by title, and the id comes from `next_message_`.

For the body-dependent replies I'll keep a vector of rules next to `scripts_`. Each rule holds the route, a JSON object of fields and a reply, and I'll add them through `answer_when`. In `handle`, rules come before the queue. I parse the body only if any rules exist, using "null" for an empty body so parsing never sees an empty string. A rule matches when the route is equal, the parsed body is an object, and every field in the rule is present with an equal value. The first match wins, and its reply is copied rather than consumed, so it answers every matching request. I'm adding a separate matcher instead of making scripts body-aware so the existing queue semantics stay untouched. If the body fails to parse, or isn't an object, no rule applies and the request falls through as before. A rule with an empty fields object matches any object body on its route, but never a null body. A test should pin that difference down.

For tokens, `accept_token` just writes `tokens_[token] = user_id` under the lock. That way a test can use a fixed token the client already holds. I assume `bearer_user` resolves through `tokens_`, but that still needs a look.

`Message` gains `kind`, `body` and `published_at`, with defaults equal to today's hard-coded values, so existing output is unchanged for plain messages. An id of 0 means the next free id. The new `add_message(user_id, Message)` assigns that id, then bumps `next_message_` to at least the message's id plus one. Explicit ids therefore can't collide with later automatic ones. The title-only overload now builds a `Message` and delegates. It has to take the lock only inside the delegate, because `std::mutex` isn't recursive.

The listing copies the list and sorts it by id descending before paging. Offset and the page size of 25 then apply to the newest-first order, while `unread`, `latest_id` and `total` stay the same over the whole list. Sorting a copy keeps `messages_` in insertion order, so the mark-read paths aren't affected. I need `<algorithm>` for `std::sort` and `std::max`.

Tests should cover four things:
- a rule matches only when all fields are equal, and otherwise falls through to the queue and then `serve`;
- the first of two matching rules wins;
- explicit ids come back newest first across the offset boundary, with custom kind, body and date round-tripped;
- an accepted fixed token authenticates.